The main dialog can save and load codes, but it has no way to review what the loaded codes change or to turn them into a BPS or IPS patch. The command line can now do both, so GUI users should be able to as well.

Today the code column of the main dialog, `codeLayout` in `CreateControls`, holds only the 保存 and 読み込み buttons. The command line is gaining `codes explain`, which names the field and values of every code, and `codes export`, which writes the codes as a BPS or IPS patch. Someone using the dialog has no route to either feature. I want two buttons, 変更一覧 for the change list and パッチ出力 for the patch export. Each goes through the existing `button` helper and is backed by new `CMainDlg` handlers, `OnChangeList` and `OnExportPatch`, which I declare in the class next to `OnSaveCodes` and `OnLoadCodes`.

I put the new buttons in `codeLayout` directly after 読み込み. They act on the codes, so they belong with save and load. The comment there says widgets are created in reading order because Tab follows creation order. Creating them before `stringTool` and `quit` keeps the left column first in Tab order.

The handlers probably should reuse whatever logic backs the command-line explain and export, so that the GUI and command-line results agree. That still needs a look. Edge cases to handle:
- no codes loaded yet;
- letting the user choose between BPS and IPS;
- a cancelled save dialog.

A test should pin the Tab order of the code column and check that each button reaches its handler.